The struct describing a table field for table creation is named `TFieldSpec`. The name should say plainly that it describes one field: name, type, length and decimals. Every caller, the CDX build-layout tests among them, should use the new name so the code builds and stays consistent.

The CDX build-layout test fixture builds its tables through `MakeTable`. That helper takes a vector of `TFieldSpec` and passes it on to `CreateTableFile`. The table case in `LargerTreesOfEveryKeyKindFollowTheFillRules` also holds a `TFieldSpec Field` member. The struct is being renamed to `TFieldDescriptor` in the header that declares `CreateTableFile`, and the old name goes away entirely with no alias kept. Because of that, this test file no longer compiles until both spots use the new name.

I am not adding a typedef for the old name. A typedef would leave two names for one thing, and the point of the rename is to have one clear name everywhere. The members stay the same: Name, Type, Length and Decimals. So the brace-initialized fields in the test cases need no edits, only the type names change. Other test files and the table-creation code get the same rename. I should still look for any other users of `TFieldSpec` in the project. No new test is needed, because the existing layout tests passing unchanged is the check.